When `orvandel-cli set` is given a long list of save files, the run may spread the work across several worker processes. Users still need one line per save, in the order the saves were listed, with errors on stderr and successes on stdout. Every save must still be tried even when some fail, and the exit status must be 1 if any of them failed.

A test already covers `set` changing several saves and reporting each one on its own line. It uses only a handful of files, so a run that splits many saves among worker processes never gets exercised. Once work is shared, lines can come back in whatever order the workers finish. A worker that hits an error might also stop early, so later saves would go untouched. I need a test that uses enough saves to reach the sharing path. I don't know the exact threshold, so I pick 70, which is probably well above it. I make a few of the saves read-only so some failures are scattered through the list.

The test builds 70 temp saves, each with its own seed values from `makeSave`. It chmods every save where `i % 23 == 5` to 0444, which gives indices 5, 28 and 51. It then runs `set ... hp=321` with all of them. The expected stdout is "File has been saved" for every writable path, in list order. The expected stderr is the "Cannot open ...: the file is read-only." message for each read-only path, also in order, and the exit code is 1. Last, the test checks every file's bytes. Writable saves must carry hp 321 at `hitPointsOffset`, and read-only ones must be unchanged. That pins down both the ordering and that nothing is skipped. If the CLI doesn't yet hold worker output back and print it in list order, that needs to change along with this test.